Sampling a locus is slow. Every sample replays each step of the chain from the driving point to the traced point as if it were new. A function's body is re-given each time even when nothing it depends on has changed, and each measure's variable is looked up again by name. I want sampling to be faster while the figure, the variables and the faults stay bit-for-bit what they are now.

Right now Echantillons_lieu sets the parameter for each of the parcours.nombre samples and calls Recalculer_etapes from etape_pilote to etape_tracee. After the loop it calls Recalculer_etapes once more with the saved value. Each call recomputes every step from scratch. Most of that work is the same from sample to sample: a function step whose body has no measure term and no distance, and which no other step redefines, converts to the same thing as long as the names don't change. A measure step writes to the variable of the same name, so its index can be kept while the names are stable. Keeping these between samples needs a prepared object that lives across the loop. That rules out a flag on Recalculer_etapes.

So I build a TRejeu once, before the loop, from premiere, &etape_pilote and etape_tracee. It needs premiere so it can check redefinitions across the whole figure. I then call rejeu.Rejouer(contexte) for each sample and for the final restoring replay. When the traced step comes before the driving one, the walk must still run to the end of the list. The restore still depends on etat bringing the flags back afterwards. The benchmark should use the same replay. A test should compare a plain replay with a prepared one, sample by sample and bit for bit. It should include a function with a distance, a function redefined after the chain, measures, and samples that fault.